Unscrambling a log whose source path is a FIFO hangs the application. Opening the pipe for reading waits for a writer that may never come. A device file is just as bad, because reading it never ends. The unscramble should reject anything that isn't a regular file and report the source as unreadable, the same way it does for a missing source.

Today DebugTool::unscrambleLog reads the system log key and then opens the source with QFile::open(ReadOnly). Open failure is the only check. For a named pipe, that open blocks until some writer appears, so the UI freezes. For a character device the open succeeds and the read never reaches an end. Catching errors after open is therefore too late. I need to look at the path before opening, so I'll check QFileInfo(source).isFile() first and return SourceUnreadable when it's false. isFile() follows symlinks, so a link to a real log still works. A missing file also fails the check, which already maps to SourceUnreadable, so that message is unchanged.

The tests should create a FIFO with mkfifo and check two things. Decoding from it must give the existing "cann't read" message and leave the previous target untouched. Its presence must not make any other path open it and block. Those are the download-target cases and the other decode-failure cases, where a pipe sits beside the target. Whether the download path itself needs a similar guard still needs a look.